Some dives in the export carry their note as an RTF document spread over several note lines. The logbook currently shows these notes as raw RTF: braces, font tables and control words. Such a note should instead show only its text, with a break for each paragraph and with "&", "<" and ">" shown as characters rather than read as markup. An RTF note with no real text should give no note at all.

Today `BuildNote` joins the run of note lines for a key. It puts a break between lines unless `noteContinues_` says the export cut that line at its full length, and it rewrites pairs of spaces as breaks. Nothing treats RTF specially, so a document comes out as its source. My plan is to check only the run's first line with `IsRtf`. If it starts a document, a separate const `BuildRtfNote` takes every line as read, short ones included. The "rtf_short_lines_kept" row suggests the plain path may treat short lines differently, which I should confirm. `BuildRtfNote` joins the lines with a newline after each one that was not cut, because a line end ends a control word such as "\par", while a cut line must run straight on. It then passes the result to `RtfText`.

The extracted text is not markup. So `NoteFromRtfText` escapes "&", "<" and ">" and turns newlines into breaks. It does not apply the space-pair rewrite, since spaces in the document are literal. It also leaves the lines unchanged. Text that is blank, or shorter than `kMinText`, gives an empty note. The tests should pin down these cases: paragraphs with an escaped character and a doubled space, a document with no text, a single character, short lines kept, a control word split by the export cut, and RTF that appears only after the first line staying literal. The header comment needs updating to match.